In the import dialog, the editable book combo box has no name of its own for screen readers. On Linux, a combo box is read out by its text, so a user typing a new book title hears no field name. The typing line should be announced as 书名 too, and the test should expect that.

Today each field in the import dialog is named for screen readers through addField, and the test counts exactly one widget per accessible name: 音频文件, 字幕或文本文件, 中文字幕（可选）, 书名, 课名, 导入进度. For m_book that name lands on the QComboBox. But the combo is editable, and on Linux it is read by its current text, so the line edit inside it, where a new title is typed, goes unannounced. I could rename the combo itself, but its name is already set through addField, and that path is shared with every other field. So I am giving m_book->lineEdit() its own accessible name of 书名 as well.

That makes two widgets carry 书名. The test loop over plain names with a fixed expectation of 1 has to become a table of name and count pairs. 书名 is expected twice and every other name still once. That pins down both the new line-edit name and that no other field gains a duplicate.